When two simulators are started for the same link path, the second one quietly takes the link over. The first keeps running but serves nothing, and nothing tells the user. The second should refuse to start and say which process already serves that path, so the user can stop it or pick another path. A link left behind by a simulator that died should not block a new one.

Separately, a simulator run without a transcript file keeps every received line in memory. Over a session of days that only grows. It should keep none.

Today servePty goes straight to blocking the stop signals and serving at options.ptyPath. unlinkDevice simply removes whatever sits at that path, so a second simulator replaces the first one's link with its own. The first never learns of this. I want a check before anything is touched: a lock on a companion file, ptyPath plus ".lock", taken at the top of servePty and held for as long as the function runs.

QLockFile fits better than checking whether the link exists or reading a pid file by hand. It records pid, host and application, which I can put in the refusal message. It also takes over a lock whose owning process is gone, which covers a simulator that crashed. I set the stale lock time to 0 so that a lock is never treated as stale just because it is old; a multi-day session must not lose its lock. I use tryLock(0) so the second instance fails at once rather than waiting. When the lock fails with LockFailedError and the lock info is readable, the message names the path, the application (or "another simulator") and the pid. Any other failure, such as a directory that cannot be written, gets a plain "cannot lock" message naming the lock file. Either way servePty returns 1.

For the transcript, setKeepTranscript(false) is reached only after the early return for a closed transcript file. Sessions without a file therefore keep every line. Nothing in the program reads the lines back, so I set a transcript limit of 0 before that check. The simulator class probably needs that setter, which I still have to look at.

Tests should pin down three things: a second instance on the same path exits with 1 and the "is served by" message; a fresh instance starts after the first has exited; and received lines are not retained when no transcript file is open.